On displays scaled above 1, the editor's background panel looks soft. Its fine text, the captions and the meter's scale numbers, is visibly blurrier than the same artwork resampled straight to the screen's pixels. Fractional scales such as 1.25 and 1.5 raise a second worry: the displays' small periodic repaints might leave seams, one-pixel gaps or mismatched pixels.

The panel should look as sharp as the design resampled once to the screen, at any window size and display scale. A repaint of a small area should leave exactly what a full repaint leaves there. Tests should hold both in place.

As far as I can tell, the editor probably keeps a copy of the panel already resized to the window and draws that copy. On a display of scale 2 the graphics context then scales it again to physical pixels. The test comment states the effect: a panel resampled twice loses its edges. The design's captions and scale numbers are thin strokes, so they suffer most. If the kept copy is tied to the scale it was first painted at, it can also go stale when the window moves to a display with another scale. I still need to look at how the editor's paint chooses and caches its panel before I change it.

Whatever fix goes into the editor, the outcome needs pinning down. The cleanest reference is the embedded design image, loaded through `loadEmbeddedImage("QN_Back_png")` and rescaled once with `highResamplingQuality` to the snapshot's physical size. I pick regions of the 1250 by 1102 design that hold only panel artwork, such as COMPRESSOR, RECOVERY, the meter scale and the stereo width label. In those regions I compare two measures: the snapshot's edge energy, meaning the mean neighbour difference, against the reference's, which must stay above 0.95; and the mean per-channel difference from the reference, which must stay under 1.0. The ratio catches blur, and the difference catches an offset. Each design rectangle is mapped to the largest whole-pixel rectangle inside it, so border pixels that mix with neighbours do not count. The test asserts first that no visible child overlaps any region, so a later layout change fails loudly rather than measuring a knob.

To catch a stale cache, the test paints a snapshot at the other scale, 2 for the scale-1 cases and 1 for the rest, just before the one it measures. It covers the default 687 width and the full 1250 width at scales 1 and 2. At 1250 and scale 1 the window should show the design's own pixels, which is a useful sanity case.

The second concern is repainting. The 30 Hz displays repaint small clipped areas. At fractional scales a window pixel is not a whole number of screen pixels, so tiling or snapping the panel differently could leave gaps or seams. I reproduce the window's paint directly: a `LowLevelGraphicsSoftwareRenderer` over an image of physical pixels, with a scale transform and a clip. Painting the whole window over magenta and again over lime must give identical pixels, which proves full coverage. Then each small area is repainted alone, because the window is told the bounds of everything it repaints together. Each repaint must match the whole paint pixel for pixel. The areas are a top-left corner, a bottom-right corner, the VU display expanded by one pixel, the first meter shifted by one pixel, and squares of one to five pixels at six offsets from a caption. Together they cover every phase of the screen grid against the window grid. I leave knob areas out on purpose, since the framework's resampler can round a strip pixel differently when the clip starts elsewhere on a line. That is not the panel's fault.

The repaint benchmark should also measure at display scale 2, painting into a physical-size image through the same kind of context. It should print the physical pixel scale the context reports. That confirms the editor sees the scale it must paint for, and shows what a sharper panel costs per tick.

The tests need `EmbeddedImage.h`, `<vector>`, readable case names through `PrintTo`, and snapshots kept for inspection when a case fails.